Storing or showing a very large snippet, such as one line of a megabyte, is slower than it should be. The code that finds keywords in a snippet's text and the code that writes the marked-up text both do more work per character than they need to. They make more than one pass over each line, try keywords at positions that cannot start one, and sort every match found. Large snippets should be handled in time that grows only with their length, and the marked-up result must be exactly the same as today's.

FindMarks walks the text once and collects Candidate pairs of keyword and start position in two thread-local vectors: words for statement keywords after a blank or line end, args for argument keywords after "(" or ending before "," or ")". Afterwards it sorts both vectors, removes duplicates from args, and walks each keyword's run to apply the three replace-all steps in text order. For a long text that means an n log n sort of every hit. The scan also enters a switch on every character below 128, even where neither neighbour can begin or end anything.

The sort mostly restores an order that the scan already produces. Statement keywords are only recorded at the current position s, so for any one keyword the starts arrive increasing and never repeat. If I keep one vector of starts per keyword, indexed by keyword number, words come out ready to use. That also replaces the run-grouping loops over i and j with a plain loop over keywords that skips empty ones. Args are different. A keyword like "(Long)" is found once at "(" and again at ")". A hit found at "," or ")" records s minus the length, which can be behind starts already pushed. So args still need sorting and deduplication, but only within each keyword's small vector. The resize and clear of the thread-local vectors keeps their capacity between calls.

To cut the per-character cost, I want two 128-entry flag tables built once in Index: what the preceding character allows and what the current character allows. ANDing them tells me at once whether anything can happen at this pair. A blank or newline allows statements only if some statement begins with the current character. "(" allows arguments only if some argument begins with it. "," and ")" pair with a preceding character that ends some argument. The "an" of "span" gets its own flag, so the check only has to look at t[s-2] and t[s-3]. I looked at checking t[s] against a set of interesting characters instead. But the interesting part is the pair, and the tables give that with one load each. The early exit now also skips a preceding character of 128 or above. Earlier such a character reached only the switch's default, and the sign check already demanded before < 128, so nothing is lost. The delimiter and paren branches can be an if and else-if, since one preceding character cannot be both. The sign and span checks keep the same if and else-if shape they have today.

In Emit each line is scanned twice: once to find the "\r\n" end and once to count quotes and find the first apostrophe outside a string. I can fold both into one loop that runs to the line end and records the comment only the first time. One difference is that quotes now keeps counting after the comment, where the old loop stopped there. I still need to check that nothing after the loop reads quotes, or the output could change.

Edge cases to keep are the end-of-text bounds (e < n before reading t[e], s + len <= n, start >= 0), the "span" check needing s >= 3, and a keyword found twice at the same start being applied once.

The tests should pin down that the marked-up output is byte-identical to what the old code gives on existing samples. That includes a repeated argument keyword in parentheses, an apostrophe inside a string before a comment, and text with non-ASCII characters next to keywords. The megabyte content case in the add-page tests should store and read back unchanged.